Every benchmark program repeats the same startup code in its main(): the Qt application object, the offscreen-platform default and the Google Benchmark run sequence. The copies have already drifted apart. I want one shared startup path so all benchmarks behave alike and stay easy to maintain.

In this file, main() defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks do the same thing with small differences. One writes the platform default as a ternary that rewrites the variable even when it is already set. Others build a QCoreApplication and never touch the platform. The recording benchmark also sets PULSE_SERVER before the app exists. I'll move this sequence into a shared header, BenchMain.h, as quorvane::bench::RunBenchmarks. Its default application type is QApplication, and it is templated so the console benchmarks can ask for QCoreApplication.

Any per-program environment setup has to stay in main() and run before the call, because the application object is constructed inside the helper. The helper has to keep the platform default, and a platform the user has already set must still win. I should check that argc is passed to the application by reference, as the QApplication(argc, argv) constructors require, and that the process still exits with 0 after a normal run. A GUI benchmark run with QT_QPA_PLATFORM unset should still start headless.